The size and '<'-count limits for untrusted XML settings files exist in one shared place, but each component re-exports them under its own name. The copies can confuse readers and drift. Callers and tests should use the shared limits directly, so there is only one source of truth.

The loader header includes common/xml_text.h only to alias xmltext::kMaxBytes and xmltext::kMaxMarkup as kMaxXmlFileBytes and kMaxXmlMarkup. The installer side probably does the same with kMaxSettingsXmlBytes and kMaxSettingsXmlMarkup. The header's opening comment also explains the '<' count bound as if the header enforced it. I will drop the aliases and the include, along with <cstddef>, which is there only for size_t. kMaxXmlNesting stays, because it is this header's own limit. I will rewrite the comment so it says the count limited in common/xml_text.h is what keeps the stack safe, and that the nesting scan here only keeps documents to a sensible depth. I still need to check that nothing else in the header depends on xml_text.h.

Every user of the old names has to change. The devwatch test now includes common/xml_text.h itself. The installer test swaps its include of install/engine/settings_files.h for the shared header, which I should first confirm it used only for the constants. The tests should still pin the edge cases: exactly kMaxMarkup '<' parses, one more is refused, and a file padded by kMaxBytes is refused.